The launch path warms up fonts in the background so the first window does not stall on font loading. Other first-use costs also land on the main thread during startup. Startup warm-up should cover more than fonts, so a cold launch reaches the first picture sooner.

Right now main() checks whether a running viewer answers the claim and returns early if it does. Only after that does it construct a const vistrel::FontWarmUp, which lives for the rest of main and warms fonts while the application and window are being built. Fonts are probably not the only expensive first-time work, though. Anything else that is lazily initialised on first use still blocks the main thread. Adding a second, parallel warm-up object next to FontWarmUp would scatter startup concerns across main. I would rather widen the existing idea into a single StartUpWarmUp that owns all of that background work. main then keeps exactly one object, in the same place and with the same lifetime, after the running-viewer check so a forwarded launch does no warm-up at all.

The header include in this file changes from FontWarmUp.h to StartUpWarmUp.h. The old class's files and build entries probably need renaming or folding into the new one; I still need to check the build file and any tests that reference FontWarmUp. The key edge case is teardown: the object must join or safely abandon its background work when main returns, including early error exits after it is constructed. A test should pin down that constructing and destroying it quickly does not hang or crash, and that it does no warm-up on the forwarded path.